Opening and saving a quotation gets slower as it gains billing items, because every item makes its own round trips to the database. Each item writes its rows separately, then reads its concept lines and calculation lines with its own queries. Each concept also triggers a separate look-up of its tax indicator. The number of queries therefore grows with the number of items and concepts. Loading and saving should use a fixed number of database round trips, whatever the size of the quotation. The stored rows and the tax indicators assigned to items must stay exactly as they are today.

Today Trubro_facturacion does its own I/O. salvo(CodCoti, Orden) runs an insert through ejecuto for the item, a salvo_concepto call for each concept line and more inserts for its calculation lines. cargo_lineas opens its own queries for the concepts (cargo_conceptos) and for the calculations (leo_calculos). For each concept read, tomo_indicador(concepto, gastos) asks Tgastos to look the concept up, so that an item without a tax indicator can take that concept's indicator, with 1 becoming 10. The result is one query per row written and several queries per item, plus one more per concept on load.

I want the item to stop talking to the database and only build and consume rows. agrego_filas adds its rows, and those of its concepts and calculations, to a shared collection that the quotation inserts in one go. For loading, the quotation runs one query per table for the whole quotation (leo_tabla, ordered). For each row, en_posicion finds the item the row's position column names, and the per-row readers leo_concepto and the now public, static leo_calculo append to it. Rows naming a position with no item get a nil back and have to be skipped. For the indicators, the quotation gathers all concept codes, calls the new Tgastos::indicadores once, and hands the hash to each item's tomo_indicador. That method keeps the old rule: the first of the item's concepts found in the hash gives the indicator, and 1 becomes 10. Keeping a per-item gastos look-up would be simpler, but it keeps exactly the per-concept queries I want to remove.

indicadores removes duplicate codes but builds "in (...)" from the list as given. An empty list would make invalid SQL, so the caller probably has to skip the call when no item has concepts. Tests should check that a quotation with several items, concepts and calculation lines saves and reloads to the same contents and order. They should check that items with and without an indicator end up with the same values as before, including the 1-to-10 case. They should also check that a quotation with no concepts loads without error.